When a long `backup` or `check` command shows its progress line on a terminal and then stops partway, for example on a failure, the progress line is left open. The error message or result printed next runs onto the same line as the last percentage, which makes it hard to read. The progress display should always end its line whenever the command ends, whether it finishes normally or stops early. Output sent to a file or a pipe should stay free of any progress text, as it is today.

Right now `terminalProgress` hands back a `store::Progress` lambda when stderr is a tty. Each call rewrites the line with a carriage return, then the percentage and the done/total count. It writes a newline only when `done >= total`. If `backupDatabase` or `checkDatabase` throws, or returns before the last report reaches the total, nothing ends the line. Whatever comes next, most likely the message from `fail` or the list of problems on stdout, is printed directly after the partial percentage. The lambda captures `what` and `unit` by value and keeps no state, so no code can tell afterward whether a line is still open.

I will replace the free function with a small class that holds whether a line is open and ends that line in its destructor. Using a scoped object means the newline is written on every exit path, including exceptions that unwind out of `main`'s branches toward whatever catch handler calls `fail`. An explicit finish call after each operation would not run when an exception is thrown. A try/catch inside the helper cannot reach the code that prints afterward. The lambda returned by `report()` now captures `this`, so the object has to outlive the callback. I am deleting copy and assignment so the callback cannot end up pointing at a copy that has been destroyed.

Edge cases. When stderr is not a tty, `report()` returns an empty progress and `lineOpen_` stays false, so the destructor writes nothing. A final report where done equals total already writes the newline and clears the flag, which avoids a double blank line. A report with total at 0 would also count as complete, since 0 is not less than 0. In `check`, the problems are printed to stdout right after the call, so I put the progress object in an inner block. That way its destructor runs before the problem list is written. In `backup`, the function returns straight away, so normal scope is enough.

I should look for any other use of `terminalProgress` elsewhere in the file that needs the same conversion. A test should run with a tty on stderr, make the store call fail partway, and check that the error starts on a fresh line. It should also check that a normal completion leaves exactly one newline, and that redirected stderr gets no progress text at all.